This header doesn't match the project's formatting style. `ListRect::contains` is a single long line, and the `public:` access specifier in `ListBox` sits at column zero instead of being indented. The file should be brought in line with the formatter's output so that automated format checks pass and future diffs stay clean.

Right now `ListRect::contains` is written as a one-line inline body. That puts the signature and the four-way bounds check on one line, which is longer than the rest of the header and than what the formatter produces. The `public:` label in `ListBox` starts flush left, while the project style probably indents access modifiers by two spaces. Neither of these affects behaviour. They only make the file fail a format check and stand out from its neighbours.

I'm fixing the layout only. I'll split the body of `contains` over three lines and indent `public:` to match the formatter, leaving the comparisons, the defaulted `operator==`, and the pure virtuals untouched. The half-open bounds check (inclusive left and top, exclusive right and bottom) has to stay exactly as it is. No tests need to change, because this is whitespace only. The one thing worth confirming is that running the formatter over the file afterwards produces no further changes, and that other headers declaring classes are probably checked for the same access-specifier indentation.